The file dialog service gives back only a path. Callers whose output format depends on the file type chosen in the dialog cannot learn which filter entry the user picked, and they cannot open the dialog on a filter other than the first. The drawing window's save needs this, because there the chosen type, not the typed name, decides what gets written.

Today UiService::FileDialog calls chooseFile, which already returns a FileDialogChoice holding the path and the filter index. FileDialog completes the extension with filedialog::WithExtension, asks about replacing a file under the completed name, and then returns only the path, so the index is lost. I will keep FileDialog as a thin wrapper and add FileDialogWithType, which returns the whole choice with the completed path. When the user refuses to replace a file, it returns an empty path but still carries the filter index. I will also add a filterIndex field to FileDialogRequest. GuiUi selects that filter only when the index is above 0 and inside the filter list. I am moving the replace question into a free AskToReplace so that callers that add their own extension can reuse the same wording, No default and title.

ScriptedUi's file() defaults to -1, which means "the entry the dialog opened on", so its chooseFile returns request.filterIndex in that case. Tests should pin down three things. A non-zero request.filterIndex comes back when nothing is planned. An explicit planned index overrides it. Declining the replace question gives an empty path with the index kept.